TransLabel, Label and SplitterBar each carry an identical copy of the same paint handling. Each declines background erasing, draws through the same routine for both a normal paint and a print-to-DC request, and passes everything else on. Every future self-drawn control would need another copy, and one that gets it slightly wrong would flicker or render blank when printed. I want that behaviour written once and shared by every self-drawing control, with no visible change to how these three draw, print or react to the mouse. I also want the per-control message hook to have a clearer name.

Today TransLabel, Label and SplitterBar each override Control::handle with the same code. WM_ERASEBKGND returns 1. WM_PAINT and WM_PRINTCLIENT build a PaintDc from hwnd_, message and wParam, call the class's private paint, and return 0. Anything else falls back to Control::handle. SplitterBar buries this inside its larger switch next to WM_SETCURSOR and its drag handling. The only real difference between the three is the comment on the erase case: Label fills its whole area, TransLabel lets what lies beneath show through. Either way the answer is the same, skip the erase.

I'll add a small abstract class between Control and these three. It declares a pure virtual paint(HDC) and owns the erase and paint cases in its message override. I won't put this in Control itself. Control is also the base of Timer, which never paints, and of MainWindow, which has its own WM_ERASEBKGND case, so changing Control would alter classes that should be left alone. A free helper that each class calls would still leave the same switch copied three times. Making paint pure virtual means a new painted kind can't forget it. The base constructors are inherited, so the three constructors only change the base they name.

While I'm at it I'm renaming handle to handleMessage, since "handle" reads too much like the window handle. That rename has to be complete. It touches Control::windowProcedure, including its WM_NCDESTROY path, plus Control's own override and the overrides in Timer, MainWindow and SplitterBar. A missed one would quietly stop overriding. The override keyword will catch that in the classes that use it.

SplitterBar keeps its own override for the cursor and drag messages. It must now fall through to the painted base rather than straight to Control, or it loses painting entirely. Tests should check three things. WM_ERASEBKGND to each of the three controls returns nonzero. WM_PRINTCLIENT with a supplied DC produces the same pixels as a normal paint. And the splitter still sets its sizing cursor and completes a drag, while Timer still raises its tick.